Validating a basket is slow on a distant server: it costs one exchange for the numbering, one for the open-sales check and one per sale for the update. Validation should take a single exchange, with the same checks, the same errors and the same index use as today.

Today the validation transaction runs takeTurn, then the stillOpenSales select, which ORs one "(N_VENT=? and DATE_VENTE=?)" per basket row. It then reads the largest ticket number and runs Upate_VENT_COMTPOI_CODEBARRE once per row. Each of these is a separate exchange with the server, so the cost grows with the basket. I want to send one execute block that runs the same statements inside it. The block returns NUM (-1 when the numbering row is missing), OUVERTES, CHANGEES and FERMEES, the comma-separated numbers of the closed sales. The C++ side then raises the same errors as before. Values go into the block as literals: amounts with six decimals, timestamps to the millisecond, and a non-numeric user key as null.

Inside the block a count per sale fits better than the OR'd select, so stillOpenSales gives way to openSaleCount. It uses named parameters that become the block's variables. The index-plan test then has to feed openSaleCount where it used stillOpenSales(3). It should still expect IX_VENTE_DATE_N_VENT, so that the open check keeps using that index. Other callers of stillOpenSales probably need a look.